The section check misbehaves when the stakes or matched section lines hold coordinates or chainages so large that arithmetic on them overflows a double. A distance between stakes, a chainage difference, the route's direction against a section line, or the crossing of two section lines can come out infinite or not a number. The check then writes an infinite distance or makes a decision from a value that is no number. It should fail instead with an ordinary step error that names the file, line and field of the value that caused the overflow, so the user knows which input to fix.

Today CheckSections works through stakes, members and section lines with plain double arithmetic. Nothing checks whether the intermediate results are finite. Coordinates like 1e200 parse without complaint, but squaring them for a distance gives infinity. Subtracting chainages of -1e308 and 1.5e308 overflows too. A cross product between two section lines with ends near 1e200 does the same. The last stop before output is DecimalText::FromDouble, and until now it threw std::invalid_argument for a non-finite value. That is not a StepError, so the user got an internal failure rather than a readable one. A direction or crossing test fed NaN simply answers false and carries on silently.

Turning that writer error into a StepError (NumberNotFinite) is only a backstop. It cannot say which file or value is to blame, and it never catches the comparisons that decide by NaN. So I want each computation in the check that can overflow to test its result where it happens. If the result is not finite, it should raise a StepError naming the record and field of the input with the largest magnitude among those that fed it. The message takes the form "坐标数值过大：“…”，用它计算的结果超出了数值范围", or "桩号数值过大" for chainages. The sides step, the section conversion and the section join want the same treatment, so this probably belongs in one shared helper rather than being repeated in each step. That is also why the class that reads a record's fields now needs to expose its file.

The test should pin down four cases, with the exact message for each. The first is the stake distance, where the second stake's field 2 is named by its text "1e200". The second is the route direction measured against a section line, which names the same stake. The third is the chainage difference, naming field 0 with "1.5e308". The fourth is two section lines whose crossing overflows; there the largest value, in field 3 of the second line, appears formatted as "-2e+200", probably because the line ends are held as numbers by then.